The platform layer's fallible functions report failure in uneven ways. make_dirs returns an optional error string. make_private_dir returns an optional failure. listen_unix fills an out-parameter and returns an optional failure. Callers have to remember that "empty means success". The wanted outcome is one consistent convention: each call returns its value on success and the reason on failure. That makes call sites clearer and less error-prone.

Right now make_dirs returns std::optional<std::string> holding the system's error text. make_private_dir returns std::optional<FolderFailure>. listen_unix takes a Listener& to fill and returns std::optional<ListenFailure>. An engaged optional means failure, which inverts the usual reading, and the out-parameter forces callers to default-construct a Listener before the call. I want these to return std::expected instead. make_private_dir becomes expected<void, FolderFailure>, and listen_unix returns expected<Listener, ListenFailure>. Both keep their richer failure types because open_listener tells apart lock_held, and the tests tell apart why and owner. make_dirs, whose reason is just an errno, gets a shared SystemResult<> alias carrying a SystemError with the errno and its message. I'll put that in a small failure header so the convention is stated in one place.

Every caller flips. In open_listener, make_dirs's message now comes from error().message. The listen loop checks error().lock_held and moves the Listener out of the result. Inside make_private_dir, the make_dirs failure maps into a FolderFailure of kind system using the message. The tests' assertions invert: ASSERT_TRUE on success, ASSERT_FALSE where a failure is expected. They should still pin down the why, message and owner fields. Any other callers probably need the same look.